In an older-format (format 1) configuration file each user carries his own keys, and those keys are read while the users are still being loaded one by one. A key can belong to any user in the file, so each user's keys should be read only after every user of the file is in. All of them should also go through the same checks as keys in the newer format, with refused keys named.

Today UserSettings::readFormat1 reads a format-1 user's "Keys" array on the spot. It passes each entry straight to the key model's fromJson with format 1. That happens inside UserModel::fromJson's loop, before later users of the file exist. A key whose owner comes later in the array can therefore be judged against a user table that does not hold him yet. The entries also skip the file-wide checks that newer keys get: duplicate identifiers, access law out of range. I'd rather not patch ownership lookups per key. Instead I take the key reading out of readFormat1 entirely.

UserModel::fromJson gathers the "Keys" of every user it takes into one array. Once the loop ends it hands that array over once, together with the section name, to be checked as a whole. takenKeys then has to understand the older field names (Id, Permissions, UserId). It should also reject an all-zero identifier. A test should run an older-format file in which one user's key names a user listed after him, and check which keys the device holds afterwards. It should also check that refused keys are named in the summary.